The print preview's page widget allocates its full-size page image as soon as the widget is constructed. The preview form creates it at 2000 by 2000 pixels in 32-bit RGB, about 16 MB. Every print job pays for that memory, even one sent straight to the printer that never shows a preview or draws on the page. The page image should only take up memory once something actually draws on it or displays it. Layout, recording a job and asking for the screen resolution should not cause it to be allocated.

Right now the TPageImage constructor builds image_ at the requested width and height, sets its dots per meter from ScreenPixelsPerInch, fills it white, and points a platform::Canvas at it. FormCreate makes one at 2000 by 2000 and then reads the canvas font's PixelsPerInch through Canvas(). So the big buffer exists from the start, whether or not a preview is ever drawn. My plan is to remember the requested size in a QSize and start with a 1 by 1 image that carries the same resolution settings. The full image gets made later, at the points where it is actually needed.

There are several places that need the real image. The first is paintEvent. The second is the Picture() and Canvas() accessors. The third is the canvas itself when it opens its own painter or reads its own image through MutableImage, and I'll cover that with a callback set on the canvas. Layout code that only measures text can use a separate LayoutCanvas() accessor that skips allocation. FormCreate should read pixels per inch through a new PixelsPerInch() on the page, so it doesn't go through Canvas() and force the image. The canvas keeps a pointer to image_, so I assign a new QImage into that same member instead of replacing the object. The catch is that a painter may already be open on the placeholder. Allocate, used from the accessors and paintEvent, therefore ends the canvas first. The callback runs with no painter open on the placeholder, since the canvas opens its own painter only after calling it, so it only makes the image and doesn't end anything.

The new image must keep the dots-per-meter values, be filled white, and be made only once; a size check guards against doing it twice. Tests should check three things. After construction the image is not yet full size. The reported pixels per inch matches the screen value. Drawing through the canvas, or painting the widget, produces a white image at the requested size with the same dots per meter.